The command-line calculator cannot describe a storage system or the network load. The window can set disk size, bay count, RAID level, hot spares, recorder throughput, client count and headroom, but the CLI has no way to. Users scripting plans need to set these from flags and see the resulting figures in every output format, CSV included. A combination of typed values that cannot work should be refused with a clear reason, and not printed as if it were valid.

Today applyFlags only copies the hours option into the calculator inputs. m_plan.storage and m_plan.network are left exactly as the plan file loaded them. run() computes figures and hands them to the JSON and table writers, but Output::csv gets only the plan, so CSV cannot carry any computed storage or network figures. I want each new option to override its field only when given, via value_or on the existing value, so a saved plan keeps its settings for anything not typed. Any storage flag at all, tracked in m_options.storageFlags, marks storage.configured. The same goes for network when clients or headroom is given. That way a single flag turns the section on without the user having to set every field.

Validity needs care. If the typed flags produce an impossible system, for example too few bays for the RAID level, then figures.storage.valid is false. I fail with the program prefix, the flags as typed and figures.storage.problem, and return 1. A plan that is invalid only as saved, with no storage flags given, should still print with its reason, the way the window shows it, so the check depends on storageFlags not being empty. csv now needs figures, so its signature changes as well. Tests should cover: flags overriding plan values, untouched fields kept, a bad RAID/bay combination giving exit code 1 with the problem text, and a saved invalid plan still producing output.